Many SHACL test cases repeat the same wrapper: ex:S with sh:targetNode ex:a and sh:property. Only the bracketed property shapes differ between cases. The repetition makes the case tables long and hard to scan, and it hides the part each case is really about. Cases whose shapes are just property shapes aimed at ex:a should be able to give only the bracketed part.

Right now Validate in the test helper loads kPrefixes + data as the data graph and kPrefixes + shapes as the shapes graph. Both go through LoadGraphText as Turtle. So every case has to spell out the full shape, including the common "ex:S sh:targetNode ex:a ; sh:property " head. I want a short form. When the shapes text starts with "[", the helper puts that head in front of it. The bracketed lists, ending in " .", then read as ex:S's sh:property objects. Several comma-separated brackets also work, because they simply continue the object list.

I key only on the first character. A full shapes text starts with a subject such as ex:S and never with "[", so existing cases keep working. Other tests, like the date comparison one, pass full shapes and are unaffected. An empty shapes string also gets no head: compare on an empty string does not give 0. I put the head in a named constant beside kPrefixes, with a comment saying what it means. The case tables, such as the ValueType ones, can then shrink to the bracketed form. A test should check that the short and long forms give the same validation results.